When loading or saving session data or protocol libraries fails, the log shows only a generic line such as "Failed to save session data". The exception that caused the failure is swallowed, so nobody can tell why it failed. The cause should be logged before that generic line.

Today settings_files takes the session, the protocol libraries, the disk and a settings_log callback. Every load and save path wraps its work in catch (...) and then either returns false or falls through to one generic log line. The exception is dropped inside the catch block, and that block is the only place where it can still be inspected. I also want a way for the caller to describe the exception, because a bare catch-all cannot do that in a portable way.

I will add an optional callback as a defaulted constructor argument, so existing callers keep compiling. A private report() calls it only if it is set, and every catch (...) calls report() first. This includes the nested one in read_session_from, the builtin-session fallback and in_folder. Because report() runs before the failure's own log line, the cause appears first. The callback must not throw, since it runs inside a catch block. A test through CDataFiles should force a path failure with an over-long base folder. It should then expect exactly two records: an error-level record naming path_append, followed by the usual "Failed to save session data" line.